The quote-evasion parameter form's "&Ok" does nothing today: it neither checks the selection nor starts a run. It should check the typed ranges, refusing a range whose "from" lies after its "to", and then start the run. Users currently cannot evade quotes from this form.

Right now frmEvasPre::AvviaEvasione has an empty body, so "&Ok" passes its own field-error check and then stops. Starting a run needs the selection checks to come first, and several of those compare the two ends of a range typed in two fields. The utility class holding InElenco has no range-order helper yet, so I'm declaring a static Confronta in that header. Its body goes in UtilDbaseConfronta.cpp, and the start logic (AvvioEvasione) will call it for each pair of fields.

Confronta takes both ends as Variant plus a type code. Code 8 compares text ignoring case, 7 compares dates, and 2, 3, 5 and 6 compare numbers. It returns 1 when "from" lies after "to", -1 when before, and 0 when equal. An empty end, or one that isn't a value of that kind, also gives 0, because an open end can't make the range wrong. The other arguments keep the suite's signature and have no effect. Tests should cover each type family, case-insensitive equal texts, reversed dates, and an empty or non-numeric end returning 0.